While the microphone is muted and the device runs at a rate other than 48000 Hz, each buffer's silence is rounded down to whole output frames. Over time the silent stream falls behind the device's real pace. Muted audio should last exactly as long as the audio the device delivered.

Today muted_output_frames turns each muted buffer into 48000 × frames / device_rate output frames using integer division. For 448 frames at 44100 Hz that is 487.6 frames, which becomes 487 every time. The dropped fraction is lost on every buffer, so a long muted stretch comes out short and the silence drifts away from the device clock. I don't want to round to the nearest frame either, because that still drifts, just in the other direction. Instead I carry the remainder of the division forward in state that persists across buffers. The remainder is kept modulo device_rate, so it stays bounded. The 48000 Hz case stays as it is and never touches the carry.

This means the mic state has to hold a carry, and the mic callback has to pass it to the function. That plumbing still needs checking. The existing conversion tests now also have to supply a carry. In the input-state test I want to pin down the per-buffer sizes for five muted buffers of 448 frames at 44100 Hz. With the carry, the cumulative totals come to 487, 975, 1462, 1950 and 2438, so the sizes alternate as 487, 488, 487, 488, 488.